Turning a certificate name (X509_NAME) into RFC 2253 text is written out twice, once for the full-name details and once for comparing the XAdES issuer name. The two copies can drift apart. Both should share one rendering that keeps UTF-8 readable, so Czech names display and compare the same way everywhere.

Today two files each carry their own copy of the same BIO routine. NameText renders any X509_NAME for NameWithDetails. IssuerText takes an X509* and renders its issuer name for the X509IssuerName comparison in CheckSigningCertificate. Both call X509_NAME_print_ex with XN_FLAG_RFC2253 & ~ASN1_STRFLGS_ESC_MSB and copy the memory BIO into a string, treating a non-positive size as empty. I want one copy living next to CertificateDisplayName, declared in its header with the UTF-8 comment moved along with it.

I make the shared function take an X509_NAME* rather than an X509*. That way it serves both callers, and the issuer check passes X509_get_issuer_name(signer) itself. I keep the existing body, empty-output handling included, so the output stays byte-for-byte the same. A test should render a name with Czech diacritics and confirm they come out unescaped in RFC 2253 order. It should also confirm the issuer comparison still matches across NormalName.